The project file's text is built in two separate places: once when saving to disk, and again when producing the project text in memory. Both gather the ports and instruments and write them the same way, but as copies. If one copy changes, the saved file and the in-memory text can quietly drift apart. Both should produce the same output from a single definition of the project's form, and it should be possible to write that form to any output stream.

Right now `ProjectText` and `SaveToProjectFile` each do the same work. They fetch ports through `m_hooks.Ports` when that hook is set, reserve space for and build a `TFLSaveItem` list from `ElementList()` using `PXFileLoadSet` and `IsChild`, then call `m_loader.SaveToStream` into an `ostringstream`. They differ only in what happens around that core. `ProjectText` swaps `m_loader.ShowMessage` for a no-op while it runs, so an instrument without a section is only reported on a real save. `SaveToProjectFile` hands the resulting string to a shared-pointer disk job.

I'll move the shared core into a member that writes the project to any `std::ostream`, and have both callers use it. I'm taking a general ostream rather than returning a string so other callers can stream the project directly. That means the header needs `<iosfwd>`. The message suppression stays in `ProjectText` and does not go into the helper, because the save path must still show those messages. The result of `SaveToStream` keeps being discarded in both paths, as it is today. A test should check that `ProjectText()` matches the bytes the save path produces for the same project, including when the ports hook is unset. It should also check that the missing-section message is quiet for `ProjectText` but still shown when saving.